The tests that fork a helper to hold a save in place and then kill it can leave that helper running. When an assertion fails partway through, or the test ends early for any other reason, the kill and wait are skipped. The helper stays alive, blocked, holding the half-written file and possibly its pipe. Later tests or the test run can then see stray processes and confusing state. Whatever path a test takes out, each forked helper should be killed and reaped.

Right now the test forks into a `pid_t pid` and reads the kept-content path from the child's pipe. It checks that path, the kept bytes and the target's bytes, and only then calls `kill(pid, SIGKILL)` and `waitpid`. The EXPECTs don't stop the test, so today the kill usually runs. But any fatal assertion or early exit before those calls leaves the child running. The child is built to wait until it is killed, so it never exits by itself.

I'll wrap the pid in a small RAII holder whose destructor kills and reaps the child. An explicit `Kill()` stays in the normal path, because the test needs the helper gone before it goes on to the next-start write-back. `Kill()` resets pid to -1, so the destructor does nothing after an explicit kill. It also skips pid ≤ 0. That covers a failed fork (-1) and the fork child itself (0), which execs or `_exit`s and never runs the destructor anyway. I'd rather have this holder than an ad-hoc scope guard or a fixture TearDown, because it sits beside the fork and runs on every exit path.

With cleanup guaranteed, I can make the check on the kept path's parent a hard ASSERT_EQ. If the child printed nothing sensible, reading `kept` and going on is pointless. The read-only-folder test has the same fork-then-kill shape and gets the same holder and the same ASSERT. Both tests should pass as before, and no helper should outlive the test, even when the first assertion fails.